Error messages are written by many separate printf calls, each one hand-prefixing "[Error]: " and appending its own newline. Every error, including the ARSEP evaluator's "cannot have beta/xi" notice, should go through one shared reporting path so error output stays consistent and can be handled in a single place.

When the shape check on beta and xi fails, createSampleSeries prints "[Error]: No series for %s..." with printf, terminates it with its own "\n", and returns. The same hand-written prefix and newline appear throughout the project: in the link, data table, factory, script runner, output probe and layout code. Because every site formats errors itself, they can drift from each other, and there is nowhere to change how errors are emitted or tracked.

I'm routing this message through the common qovPrintError helper from errorlog.h, which takes a printf-style format. That means dropping the "[Error]: " prefix and the trailing newline from the string, and keeping the arguments exactly as they are: the model name, beta and xi. I probably need to confirm the helper adds both itself. The early return and what happens after it stay the same. A test should check that an invalid beta/xi still yields no series and that the reported text carries a single prefix and a single newline.